Tick-matching execution models each subscribe to all four tick-by-tick message types, so every model sees every exchange record, not only its own security's. They should receive only their own security's order flow, as snapshot models already do, so that large backtests don't waste time asking every model about every record.

SymbolDispatch routes by a plain KeyFn that reads a symbol id from the message alone. That works for snapshots, but tick-by-tick records name their security by exchange code (shse_code, security_id). Turning a code into an instrument needs a lookup table built with the parser, and a bare function pointer can't carry that state. So I'm adding a second constructor that takes a ContextKeyFn plus a shared_ptr<void> context. The dispatch co-owns the context, so the code table lives exactly as long as any dispatch using it. The existing KeyFn constructor and its behaviour stay the same. In onMessage, key_ now defaults to nullptr, and when it is null the dispatch calls contextKey_ with context_.get().

The alternative would be to make key_ a std::function. I prefer keeping plain function pointers to match the existing HandlerFn style and keep the per-message call cheap. The four types share one table built once in TickMatching, and OrderExecGenerator makes the dispatches lazily for the first tick model. A test should pin down two things: routing follows the context's answer, with unknown keys delivered to nobody, and resetting the dispatch releases the context.